Several test fixtures each carry their own copy of the boilerplate that creates a QCoreApplication when none exists yet. The startup tests repeat it too. That code should live in one shared place so the fixtures stop drifting apart and a fix needs making only once.

The Startup fixture's SetUpTestSuite checks QCoreApplication::instance(). If none exists, it builds a function-local static QCoreApplication from static argc/argv, with "trevik_startup_test" as the program name. The single-instance test fixtures repeat this block almost word for word, differing only in the name. The statics matter. Qt keeps references to argc and argv, so they have to outlive the app object, and that object has to outlive every test in the binary. Any shared helper has to keep those lifetimes.

I am moving the block into a shared test-support header, tests/support/core_application.h, as trevik_test::ensure_core_application(name). Startup then makes a single call to it and still passes its own name. A helper function suits this better than a common base fixture, because the fixtures already derive from testing::Test and have different teardown needs. Startup's behaviour should not change: the first caller builds the app and later suites reuse it. The existing startup tests running green is the check. I should also confirm the build exposes the tests/support include path to this target.